The end-to-end fixture tests only run each program the usual way, with the dispatch loop's fast paths on. Nothing checks that a program shows and leaves the same things when those paths are turned off with --no-fusion. A bug in a fast path could hide behind a correct-looking screen, or the plain path could decay unnoticed. Every screen fixture and every file fixture should also run with --no-fusion and must match the usual run in screen, status, alerts, MIDI log and written files. The two suites should share one way of running a fixture instead of each keeping its own.

Today the screen-fixture test builds its own argument list. It reads NAME.args and, when a NAME.midi exists, adds --midi-log with a temp path named after the fixture and the pid. It always adds a per-test --printer-folder under the temp directory, then appends the list file. It calls run_headless_process, removes the printer folder and MIDI log, and compares status, screen, stderr lines and MIDI. The files suite repeats the same kind of work with drives from fixture_drives: seeding .in files, passing --drive for drives 1 to 3, comparing Written(), Printed() and Surroundings(). Adding a second run to each suite by copying this code would double code that is already duplicated.

So I want one helper, run_fixture, that takes the fixture base, whether it uses drives, and whether fusion is on. It returns a TFixtureRun holding the headless outcome, whether the fixture logs MIDI, whether the log was written, the MIDI text, and the written files. Temp paths, cleanup, drive setup and the check that nothing around the drives changed all live in that helper. Each test then runs the fixture once fused and checks it against the expected files, exactly as it does now. It runs it again with fusion off and hands both runs to expect_plain_leaves_what_fused_leaves. Comparing the plain run against the fused run, and not against the fixture files a second time, states the real property: the fast paths are an optimisation that must not change behaviour. It also gives a clearer failure when only one path diverges. I rename the tests to ...WithAndWithoutFusion so a report says which property broke.

Edge cases I need to handle. Both runs of one fixture in one process must not clash on temp names. The pid plus fixture name was enough for one run, so the helper probably needs a suffix for the fusion mode, or it must clean up between runs. Drives have to be seeded fresh for each run, otherwise the plain run starts from files the fused run wrote. The MIDI log only makes sense under --clock simulated, which the .midi fixtures already set in .args, so exact stamps should match across both modes. When a fixture has no .midi, LogsMidi is false and the MIDI check is skipped. The comparison helper should then not fail on an empty log.

Besides this file, the header gains the helper, and the files suite switches to run_fixture(base, true, true) and reads run.Files. The includes for fstream, sstream, unistd, FixtureDrives.h and HeadlessProcess.h drop out of the callers. The header comments in both suites should say that each program runs once more with --no-fusion. I still need to confirm that the headless binary accepts --no-fusion and that the flag actually disables the fast paths.

For testing, the suites themselves are the test. Every non-pending fixture must pass in both modes. The fused run must still satisfy the existing .screen, .status, .stderr, .midi, .files and .printer expectations. The plain run must equal the fused run in status, screen, MIDI, files and printed output. I would check once that breaking a fast path makes the fused assertions fail but leaves the plain run correct, so the comparison has teeth.